Two test files each keep their own private helper for reading a file back, and the two behave differently. One takes a QString and round-trips the byte path through QFile::decodeName. The other reads at most 4096 bytes and returns "<missing>" when the file cannot be opened. Tests that check a file's content should share one reader that takes the path exactly as bytes, reads the whole file, and gives an empty result when the file cannot be read. Then every test compares file contents the same way.

Today this file's contentOf takes a QString and opens it with QFile. Most call sites hold a QByteArray path, so they wrap it in QFile::decodeName first. The photo in refusedRenamesLoseNothing, the other photo, and the list in aFullDiskKeepsTheOldList all go through that conversion. The bytes are the real name, but they take a detour through a QString and back before the file is opened. The renamer test has its own contentOf over std::fopen. That one stops after 4096 bytes, so a larger file would compare wrong without any warning. It also returns the sentinel "<missing>" rather than nothing.

I want one helper in Fixtures, declared next to writeFile: readFile(const QByteArray &path). Like writeFile, it goes through the C library, so a name that is not valid UTF-8 is opened as given. It reads in chunks until fread returns nothing, so there is no size cap. It returns an empty array when fopen fails. I could instead promote this file's QFile version, but that keeps the QString conversion, and the renamer tests work with raw byte paths throughout.

At the call sites, the decodeName wrappers go away. In copiesOf, QDirIterator yields a QString, so I encode it with QFile::encodeName before reading. For an unreadable file, the empty result matches what the QFile version returned, so the copy counts in this file keep their meaning. In the renamer tests, "<missing>" becomes empty. Every expected value there is non-empty text, so a missing file still fails the comparison. The existing comparisons are what pin this down: copiesOf counts, the unchanged list after a full disk, and the renamed and untouched contents in the renamer tests.